SweepNamed walks every byte of the text on each pass, even though a named-entity row can only match where an '&' appears. On large inputs with few or no entities this is needlessly slow. Only the speed should change: the output must stay byte-for-byte identical.

Today SweepNamed runs a compacting loop with separate read and write indices. At every position it checks whether the byte is '&', and only at an '&' whether the row's name fits, whether it matches case-insensitively, and whether the exact-lower-twin skip applies. A match is what can shrink the text. This runs once per EntityRow, so ordinary text is scanned byte by byte many times. The old loop probably copies each non-matching byte one at a time as well.

I plan to use memchr to jump to the next '&' and move the whole run before it with one memmove. That memmove can be skipped while write still equals read, because nothing has been taken out yet. Once read reaches n, I break. The existing match logic stays in place and no longer needs to test for '&'. The NUL-terminating branch for code 0 and any fallthrough copy of an unmatched '&' still need a look, since they must advance correctly after this change. Tests should cover text with no '&', a trailing '&', adjacent entities, a match at the very end, and a code-0 row ending the text mid-way.